When one gathering sleep collects more datagrams than a single read holds, only the first batch is treated as due for the sleep's tick. The follow-up reads from the same sleep run as undue, so the tick's due state can end before all of that data is handled. Every batch from one sleep should count as due while the tick is still ahead.

Right now Wait() sets up DueFor_ only on the gather path, where it opens a window and sleeps toward a tick. HandOver() then moves DueFor_ into HandedOverDue_ and clears it. When LastReadFull_ is set, Wait() uses a zero timeout and skips the gather path, so the next batch has no DueFor_ even though it came from the same sleep. I plan to keep the due value in LastDue_ at each HandOver(). On the full-read path, if LastDue_ is set, the current time is still before it, and TTickDue::Begin(*LastDue_) succeeds, I set DueFor_ back to it. I would rather reuse the tick than compute a new gather delay, because that path opens a window and sleeps, which is wrong when data is already waiting. Each HandOver() copies DueFor_ into LastDue_, so a batch that carries no due value also clears it.

If the tick has already passed, or Begin refuses, the batch stays undue. I also want Execute() to call EndHandedOverDue() on exit. A hand-off that failed to post probably leaves HandedOverDue_ still held, and that call should release it. A test should fill several reads from one sleep and check that each batch is due and the level ends only after the last batch's handlers have run.